Long music files are played by loading the whole file into memory first, because the only way to get at a data file is to read all of it at once. A long track therefore costs memory equal to its full length. I want the sound code to keep a checked, already-open file and read just the parts it needs, when it needs them, from the output thread. Such a file must pass the same checks as today: missing, folder, special file and too-large files are refused with the same errors. Reading a small file whole must keep working as it does now.

Today `readDataFile` does everything in one pass. It stats the path and refuses folders, non-regular files and anything over the limit before opening. It opens with `O_NONBLOCK`, so a pipe swapped in between the stat and the open cannot block. It checks the descriptor again with `fstat`, then reads into a buffer one byte longer than the size it saw, so that growth past the limit still gets caught. The descriptor lives in a small RAII struct inside the function and is closed on return. Nothing outlives the call except the bytes. That is the whole problem for the sound side: it can only ever hold the whole file.

I want to split the opening from the reading. A new move-only object, `OpenDataFile`, carries the verdict (`error`, `detail`), the `size` seen by `fstat`, and the descriptor. `openDataFile` does the stat, the judge, the open, the fstat and the judge again. Instead of reading, it hands the object back. The destructor closes the descriptor. Both move operations take it over with `std::exchange` so that a moved-from object never closes it a second time. Move assignment closes its own descriptor first. The declaration needs updating to match: move-only, `fd_` private but reachable from `openDataFile`, and an `ok()` that probably checks `error` against the success value.

The old helpers returned whole `DataFile` refusals. Now they only need to produce a `DataFileError`. `errorOf` maps errno to Missing, NotRegular or Unreadable. `judge` returns Folder, NotRegular or TooLarge, and otherwise `DataFileError::Read`, which I use as the "fine to read" verdict. A local `refuse` lambda fills in the error and adds the strerror text only for Unreadable, so the detail behaves as before. It moves the object out. I pass `errno` into it straight from the failing call, before anything else can overwrite it.

For partial reads I use `pread` in `readAt` instead of `lseek` plus `read`. `pread` never moves the file position, so `readAt` can be const and can be called from the mixing thread without sharing a cursor. It also leaves the position at zero for `readAll`. `readAt` retries on EINTR and stops on error or end of file. It returns the bytes it actually got, so the caller has to cope with a short count. The sound code only adds the whole frames it received. An object refused before the open has `fd_` below zero, so `readAt` returns 0 without touching anything.

`readAll` is the old read loop moved onto the object. A refused object gives back its own refusal and detail. A read error becomes a refusal with the strerror text. It still reads to `size + 1` and refuses with TooLarge if the file grew past the limit. `readDataFile` becomes `openDataFile(path, limit).readAll(limit)`, so its callers see no difference. On the sound side, `decodeWave` takes the shared open file and the file's head bytes. It counts frames against the file's full `size` rather than the head, and `Sound::addTo` streams through a 4 KB buffer. I still need to check how the mixer obtains the head; probably it uses `readAt`.

Tests should pin down that `readDataFile` still refuses a missing path, a folder, a socket and an oversized file with the same errors and detail. They should also cover `openDataFile` on a good file: the right `size`, and `readAt` returning the requested bytes at an offset. A read that runs past the end should give back only what exists. `readAt` on an object refused before the open should return 0. A moved-from object must not close the descriptor the new owner holds.